When an archive file that the game already has cached is written over in place, it keeps the same inode, and the archive layer keeps serving the old archive's member table. Reads of its members then come back wrong: a member may sit elsewhere in the new file, or not be there at all. A new file that is given a deleted file's inode has the same problem. An archive rewritten on disk should be read afresh, so loads see its current contents.

Today the archive layer tells archives apart with kit::PlainFileIdentity, which is built from the device and inode number only. OpenArchiveByPath matches slots by that key. ResolveArchivePath's cache check compares a slot's stored file against the identity of cache.diskPath, and the post-open check uses PlainStreamIdentity on the reader's handle. So an archive rewritten in place, or a new file that reuses a freed inode, matches the old slot, and the stale reader and entry table are reused. The fix is to widen the key so it changes whenever the contents may have. I add the inode's change time (nanoseconds) and size to device and inode, as PlainFileVersion for names and PlainStreamVersion for handles, and use them at all three archive-layer sites. Comparing mtime alone is weaker, since a writer can set it back. Re-reading the archive header on every resolve costs too much. PlainFileIdentity stays as it is, because "equal exactly when two names open one file" must not change with edits. ArchiveFileIdentity keeps its "member of file" prefix by spelling it out, since the slot key no longer starts with "file ".

The tests need two things. The cached-archive test should rewrite RES.tvl in place so that the member lands at another offset, then check that both members load with their new bytes. The identity test should now check that a stream's version is non-empty, equals the name's version, and is empty after close.